When a surface chart has no series, its X and Z position axes both run from -1 to 1 and meet at the front corner. Their end labels pile on top of each other and on the value axis labels, which makes an unreadable clutter. An empty chart should label only the inner positions of those axes and keep the grid lines.

Today fitLabels sets each axis formatter's label count and the whole-number option. In the formatter, recalculate appends a grid position and a label for every tick value, ends included. An empty chart has no data to set the ranges, so the position axes fall back to -1 … 1. The end ticks then land at the corner the X and Z axes share with the Y axis, and their labels overlap. I don't want to hide those labels by moving or shrinking the range, because that would change the empty chart's frame. Dropping the grid lines would also lose structure. Instead I give the formatter a flag that skips labels at position 0 or 1 or beyond, while still appending every grid position.

I set the flag from series_.count() == 0 on X and Z only, never on Y. Once a series is added, the flag clears on the next fitLabels. The setter must markDirty only when the value changes, and populateCopy has to carry the flag, or else Qt's formatter copies lose it. A test should check that an empty chart's X and Z formatters give no labels at 0 or 1 but still list those grid positions. Once a series is present, the end labels should come back.